A list of published variables can only be freed after a visit if nothing was appended since it was filled. A walk without its own scope appends four loop symbols to the element's list, so that list is never freed. It should be freed, with the loop symbols still readable after the loop.

Today `AsFilled` requires `Edits() == filledAt_` and `!AnyChanged()`. `AnyChanged` scans every symbol in the list. Once the walk has appended is_only, is_1st, is_nth and l_pos, the edit count has moved, so the list is never treated as refillable. I want a second check, `AsFilledBut(appended)`. It accepts exactly `appended` extra edits and still requires the original fill to be untouched. The appended symbols' values may have been set, so only the first `Count() - appended` symbols should be checked for changes. That is why `AnyChanged` takes a limit instead of getting a separate scan. `AsFilled` passes `Count()`, so its behaviour stays the same.

The guard `Count() >= appended` keeps the limit non-negative. I am assuming each append bumps the edit count by exactly one; that needs a look. A test should free a list with four trailing loop symbols whose values were set. It should refuse to free the list when a filled symbol changed or when the extra edit count differs.